The tests for unanswered serial reads and silent TCP scales each sit through the full five-second first-byte wait, which makes the suite slow. Some tests also check the scale's echoed reply against our own frame encoder, so an encoder bug would go unnoticed there. The product must keep waiting five seconds for a scale's first byte. Tests, though, need to be able to shorten that wait for a single link, and they should compare frames against fixed bytes taken from the protocol rather than against our own encoding.

Today the serial unanswered-read test builds a plain SerialLink(3) and asserts that read() returns empty after at least 4900 ms and under 8000 ms, so it costs about five seconds on every run. The TCP silent-scale test pays the same cost. Both exchange tests compare the echoed opening against EncodeFrame(ScaleCommand::OpenExchange). That is circular: if the encoder lays the frame out wrongly, the expectation is wrong in exactly the same way and the test still passes.

I want the first-byte limit to be part of a timings value that a link carries and reports. The default stays at 5000 ms, and SerialLink takes it as an optional constructor argument, which probably matches an overload of openLink in the TCP fixture. I could lower the wait through a process-wide setting or a test-only hook instead. I prefer carrying it per link, because tests then cannot leak a short timeout into each other and production code keeps its behaviour. So that the default is not lost, the test asserts two things: a default-constructed timings value has firstByteMs 5000, and a link built by makeScaleLink for "COM3" reports 5000. Only after that does it open a link with a 300 ms limit.

With 300 ms the bounds become at least 300 and under 3000. The upper bound leaves slack for a loaded machine but still fails if the override is ignored and the five-second default applies. For the echo I expect the literal opening frame as hex bytes. The TCP test keeps checking that the connection stays open after the empty read. The upload test's timings also need a short first-byte limit, and it needs its frames written out as literal bytes too.